The small query helpers on TBaseDataTree are out-of-line functions in the implementation files, yet tree walking calls them per node on every step. Among them are the children-above check, lazy node initialisation and the filtered and visibility-path checks. They should be inlinable in the class declaration, with behaviour unchanged.

UsesChildrenAbove and Initialized live in the walking source file, and GetEffectivelyFiltered, GetVisiblePath and GetFullyVisible live in another source file. Each is a one- or few-line predicate called from hot paths such as GetFirst, StepForward, StepBackward and GetEffectivelyVisible. Because their bodies sit out of line, the compiler cannot inline them across translation units. I am moving each body into the class declaration in the header unchanged. That covers the toChildrenAbove and toShowFilteredNodes option tests, the vsInitialized guard that skips nullptr and FRoot before calling InitNode, and the TreeAssert checks. The out-of-line definitions then have to go, or they would count as redefinitions.

I am leaving EnsureChildren and GetEffectivelyVisible where they are for now. Initialized still calls InitNode, which is probably declared earlier in the class. Member functions defined inside the class body can see the rest of the class anyway. Behaviour must not change. Existing walking, filtering and visibility tests should keep passing, including the asserts for a nullptr or root argument to GetVisiblePath and for a nullptr argument to GetFullyVisible.